A match always starts from a random field and works up through the coarse levels. That is wasteful, and worse in quality than it needs to be, when a good field for A is already at hand. Examples are the field of an earlier match of the same image, or one from an image of A's size, as when matching frame after frame. I want a match to be able to start from a given field with any number of entries per anchor and skip the coarse levels. Every entry should be measured, so that no anchor ends worse than its best start entry.

Today the search works like this. SearchBand sweeps one band of columns, forward on even passes and backward on odd ones. It propagates from neighbours, consults the tree when an anchor's worst match is above good_enough, and then does one round of random search in halving windows around the current best. The initial lists come either from a random start or from Upsampled, which lifts a coarser level's lists to the next level. Nothing builds lists from matches the caller supplies. Because of that, a caller who holds a good field has to throw it away and pay for the whole pyramid.

I need one more way to build lists, next to Upsampled: GivenLists. It takes a flat array of packed B anchors, per_anchor of them per A anchor. Packing them in the caller keeps this file free of the Field layout. The per-anchor rule goes like this. I skip the anchor itself when self is set, and I skip duplicates with a linear find, which is fine because per_anchor is small. I cost each remaining entry with FullCost, sort, and keep at most k. If fewer than k survive, I pad by repeating list[0]. MakeDistinct then spreads the padding, using a SplitMix64 seeded per column. I cost the new slots and sort again. OfferSamePlace runs last, just as it does in Upsampled.

There is an edge case I must check. If every entry is the anchor itself, n is zero and list[0] is still unset. I need to make sure MakeDistinct copes with an empty start, or else seed slot 0 first. per_anchor can also be larger than k. I size the scratch vectors per_anchor + k so that both cases fit.

The search itself needs three knobs, all on SearchPlan. The first is backward_first. A start field already carries structure, so the caller may want the first sweep to run backward, and I flip the parity with it rather than shifting pass numbers, which would also change the random seeds. The second is a searched mask. An anchor whose start entry is trusted can skip the tree and random search but still take propagation, so the check goes after propagation. The third is tries, which repeats the random search. Without a coarse level the random search is the only global move left, so one round may not be enough at full size. The existing plans must set tries to 1 and leave searched null, or they will silently lose their random search.

I am not adding a new level loop for this case. The start lists go straight into the existing full-size sweeps. That lets the prepared-image side skip the pyramid and build the vectors and tree lazily, and only when some anchor is masked as needing search. The callers of Prepare change with the new PrepareFor, and MatchPrepared takes non-const images so it can call MakeSearchable.

Tests should pin down the guarantee in MatchOptions. First, with a start field, no anchor's final best cost exceeds the FullCost of its best start entry. Second, the lists hold no duplicates and, in self mode, never the anchor itself. Third, a start field with k = 1 and a larger target k still fills distinct lists. Fourth, results are deterministic for a fixed seed and thread count. Fifth, the usual match without a start field keeps its results, which guards the tries default.